The test suites have grown repetitive. Several files each define their own copy of the same small helpers: reading a file's bytes, writing bytes, counting rows in the data file. Two suites also spell out the same recipe for producing a damaged data file. Many tests check related facts in long runs of separate assertions. This makes the suites slower to read and easier to let drift apart. I want each of these chores written once and shared, and the tests shortened to what they actually pin down, while keeping their meaning about startup, shutdown, compaction, locking and damaged files.

In the startup-flow suite there is a local `bytesOf`, which opens a file read-only and returns its contents or an empty array. Another suite has `readBytes` with exactly the same body. The backup suite keeps a `writeBytes`, and the settings suite keeps a `rowsOf` that counts T_SYSTEM rows for one id. The backup suite already calls `readBytes` from the fixture side. I will delete the local copies, use the shared `readBytes` everywhere, and use a shared row counter, `dataRowCount`, that takes a query and optional bindings against the open data file.

The damaged-file recipe appears twice. Each copy inserts 1000 lines carrying a 100-character note, closes the file, seeks to 4096 × 10 and overwrites 4096 × 2 bytes with 0xA5. The startup version opens the folder itself first. The backup version relies on the file already being open and calls `DbClose()` before corrupting it. I am putting this on the folder fixture as `damageDataFile()`, so both suites ask for "a damaged data file" in one line. The fixture probably has to open, fill, close and corrupt on its own, because the startup test no longer opens the folder beforehand and the backup test closes the data file before calling it. I still need to check that a fill without explicit sort values gives the backup test the same damage as its old version, which set `.sort = i`.

For the compaction check after the menu closes, the test currently opens a separate `Database` and steps through a `ResultSet`. It reads `freelist_count`, the row count and text of T_MASTER, and the item and cost of T_DATA1. I will instead reopen the file as the data file with `DbInit(db)` and count rows with filtered queries. Those queries check for a zero freelist via `pragma_freelist_count`, exactly one T_MASTER row with the 300-character supplier name (passed as a binding, not spliced into the SQL), and one T_DATA1 row with `curCost = 1234500`. This is shorter and goes through the same path the program uses. It no longer looks at the `strItem` text, though, so I should decide whether that check belongs in the cost query as well.

Several runs of assertions fold together. The open-files and prompt checks become one `QVERIFY`. The shutdown checks for no menu, no end window and the data file closed become another. Prompt count plus error-log count compared against 0 works because neither count can go below zero. A combined check does report failures less precisely, which is acceptable for these happy-path tests. In the startup test I am also dropping the comparisons of `gstrDbPath`, `gstrAppTitle` and the empty termination list. These are probably pinned elsewhere, but I want to confirm that before they go.

The other suites get the same treatment. In the error-log suite, the three-row data-driven `tempFolderOrder` becomes one test. It creates both folders and then removes them in turn, collecting the three answers. The help rows fold into the web-page test. In the window-display suite, the rounding and twips checks compare lists. The caption checks compare a single joined string, and the 1366×768 sizing case leaves.

The locked-file test, the damaged-file test and the backup refusal must still prove byte-for-byte that the data file is untouched, now through `readBytes`. The compaction test must still fail if free pages remain or the data is lost. After this, each suite should still build without its removed helpers, which confirms the shared ones are reachable through the common test header.